Once the hidden wireless program buttons are revealed, the Pellar select window gets a fixed height taken from its documented measures. That height counts the title bar. It does not match what the buttons actually need, so an empty band can be left below them. The window should always be exactly as tall as the buttons it shows, both before and after the wireless ones appear.

Today RevealWirelessButtons shows cmdProgram_2 and cmdProgram_3 and then resizes the window by hand. It takes kRevealedHeight, which is 4380 twips converted to pixels, subtracts the frame decoration found as frameGeometry().height() minus height(), and finally moves the window up by kRevealMoveUp. The hard-coded height depends on the platform's title bar and the current font metrics, so it rarely fits the buttons. Whatever the buttons don't use is left as blank space at the bottom.

Tuning the constant would only move the mismatch around. Instead I'll let the layout decide: in the constructor I set the window's layout size constraint to QLayout::SetFixedSize, so the window follows its size hint whenever buttons are shown. After that, RevealWirelessButtons only needs to show the buttons and move the window, and kRevealedHeight goes away. The move up by kRevealMoveUp stays. This relies on the window having a top-level layout; layout() being null would crash, so I should check the form. A test should check that after the reveal the window's height equals its layout's size hint, with no extra space below the last button.